The simulated camera delivers frames as fast as it can render them and accepts every trigger, however close together. A real gigabit sensor cannot keep that pace. Code tested against the simulator therefore never meets the delay of exposure plus transfer, or triggers lost while the sensor is busy. The simulator should reproduce that delivery rate by default. Benchmarks of the SDK still need a way to turn the limit off, and tests need a way to see how many triggers were accepted and how many were lost.

Today `SimCameraFireTrigger` calls `takeFrames` and then returns success. Every trigger renders and queues a frame at once. Nothing models the sensor being busy, so two back-to-back hardware triggers both yield frames, and the existing hardware-trigger test relies on that. I'll give each frame a `readyAt` time and each device a `busyUntil` time. The delay is exposure plus width × height bytes at 115 MB/s of payload. A trigger that arrives before `busyUntil` is lost, counted, and reported through `NOT_SUPPORTED`. `takeFrames` then returns a bool. I record the arrival time before taking the render lock, so time spent waiting on another thread's render doesn't count against the trigger. A frame dropped with an immediate time-out frees the sensor at once. A free-running stream starts its next frame as soon as the previous one is out instead of losing it.

The limit lives in an atomic flag on the registry. That flag is set from the `QUARRIN_CAMERA_RATE_LIMIT` environment variable when the registry is built and again at `SimCameraReset`. A global switch covers the benchmark case; a per-device setting would add nothing for it. In the header I'll declare the setter and a counts getter whose pointers may be NULL. The existing test has to fire its second trigger only after the first grab. A new test should pin down several things: the minimum latency for a full frame and for a region, one lost trigger while the sensor is exposing, the surplus lost at a 1 kHz internal rate, and that lifting the limit lets back-to-back triggers both expose.